When a value is too large for a six-byte real, the overflow error message shows the offending number as a very long fixed-point string of digits, or as "inf" for values beyond double range. The message should show the value compactly and accurately so users can read it.

Currently `real6Round` builds the overflow message with `std::to_string(static_cast<double>(x))`. `to_string` formats with fixed notation, so any value large enough to fail the `kReal6Max` check prints as a long run of integer digits followed by ".000000", which is unreadable. The cast to double also loses information. A `long double` input beyond double's range turns into "inf", so the message no longer reports the value that was actually passed in.

I'll format `x` directly as a `long double` with `snprintf` and "%.6Lg". That gives six significant digits and switches to exponent notation for large magnitudes, and it needs `<cstdio>`. A 32-byte buffer holds the longest possible result: a sign, seven characters of mantissa, and a four-digit long double exponent. The rest of the message text stays the same. A test should check two things. A value just above the limit should produce a short exponent-form message. A long double larger than double's maximum should report its real magnitude rather than "inf".